Each message parser currently builds GMime's whole message tree just to answer questions about the header, sender, subject, bodies and attachments. That is slower than needed. The answers should come straight from the message bytes while staying identical to what the full tree gives.

Today the header comment says the parser is built on GMime, and the implementation reads values off a parsed object. For example, header_text takes a GMimeObject, finds the header in its header list and pulls the raw value out of it. Parser options are probably made per parse and freed through OptionsFree. I want to split the header block and the MIME structure myself, the way GMime's parser splits them, without building a tree. GMime's helpers still do the hard parts: decoding header values, transfer encodings and character sets. So decoding becomes decoded_header_text, which takes a raw value. The parser options become one shared, read-only instance with UTF-8 and ISO-8859-1 as fallbacks. A to_utf8 overload that takes an owned string avoids a copy when the text is already valid.

Reimplementing the splitting is risky, so I keep the old tree path as a reference. Parse and ReferenceParse are public static functions so a test can compare them. The test should cover every existing body fixture plus some edge cases: encoded words in Latin-1 and UTF-8, group addresses, folded headers, raw 8-bit header bytes, a NUL byte, bare LF, a leading dot, and a message that is all header and no blank line. For each one it should check that the two parses match.